The card index's tab/name search ignores the grid's filter row. With a filter on (for example, doctors only), pressing the look-up button can select a department and land on an employee whose row the filter hides. The grid then shows nothing useful, or some other row. Searching should only ever stop on rows the filtered list actually displays, passing over hidden matches as it walks through the departments. If the only matches are hidden, the user should get "Не найден". The tree and the grid should stay where they were.

The search in the card index (Search, with MatchFor and FindInGrid behind it) matches on EMP_TAB for a whole number and on the EMP_FNAME prefix otherwise, ignoring case. Repeating the same text moves on to the next match and selects other departments along the way. It decides what matches from the organisation's assignments. It does not ask whether the list's filter, which is the grid's filter row, lets that assignment through. So a hidden row can be chosen as the hit. When that happens, the department is switched but the grid has no visible row to make current, and the user sees a confusing result.

The fix belongs in the search data, not in the UI. Before landing on a candidate, I check whether the list would show it, keyed by EMPS_ID since that identifies an assignment row. If it would not, I skip to the next candidate. That needs a predicate, ListShows, and probably a helper, ReadList, that reads what the filtered list contains for a department. Hidden rows are in no displayed department's list, and checking against the grid's own rows only works for the department currently loaded. So the check has to evaluate the filter for departments not yet on screen. I still need to look at how the filter row's condition reaches the data layer so the same filter can be applied per department.

Edge cases come next. When every remaining match is hidden, the walk must end with "Поиск окончен" just as it does when matches run out. When no visible match exists at all, the message must be "Не найден". In that case the search must not change the selected department, the tree's current key, or the grid's current row. That means I must not switch departments speculatively and then fail. The header comment for Search should also say that hidden matches are passed over.

For the test, I set up four "Пет…" employees across surgery, therapy and ward, with the nurse Петрова in therapy and the rest doctors. I filter PROF_ID to doctor and then search "пет". The walk should go surgery→Петров, therapy→Петрушин (skipping Петрова in the same department), then ward→Петухов, and the next click should end with "Поиск окончен". At each step the current grid row must be a doctor's row. After that, searching "Петрова", whose only match is hidden, must report "Не найден" while the tree, SelectedDepartment and the current row stay on the ward and Петухов.